When an owner shuts down a loop thread, it waits on the main thread until the thread clears its self pointer. The ended thread object itself is still freed through deleteLater, which needs the main thread's event loop. At shutdown that loop may never turn again, so the thread object outlives the process. Waiting for a loop's end on the main thread should also free the ended thread right away. This has to work for the task manager, the notification centre and the mutation controller.

Today TTaskManager and TQzNotificationCenterBase::StopLoop each terminate their loop, and TMutationController shuts down its queue. Each then calls TMainThread::WaitFor until their atomic self pointer reads null. The TQzThread is freed later by its deleteLater on the main thread. During teardown that event may never be processed. I want a single helper next to HCreateLoop in TThreadHelper that does the wait and the freeing, and I will switch all three owners over to it. The mutation controller keeps its bounded first wait, so the helper takes a timeout and returns false when time runs out, leaving the thread running.

The thread is deleted only on the main thread, so I watch it with a QPointer only when called there. Elsewhere I just wait. Once the self pointer is null, I join the thread and delete it directly; the queued deleteLater goes with the object. A QPointer also covers the case where deleteLater already ran during the wait's event processing.

The test should pin down several things. A timed-out wait on a live loop returns false, keeps the pointer, and does not free the thread. After Terminate, the wait returns true, the pointer is null, and destroyed has fired. A second wait on an ended loop returns true at once.